When a model script builds its mesh table with metatables, reading a field such as "cells", "type" or "groups" can run an `__index` handler. If that handler raises a Lua error, the error escapes in an uncontrolled way instead of becoming a normal load failure. It can abort the process or skip C++ cleanup. The mesh reader should instead stop cleanly and report which part of the mesh was being read, which field was asked for, and the Lua error text. A faulty script should then produce a readable model-loading error rather than a crash.

KvpMeshTableReader reads the mesh table with plain `lua_getfield` calls. It does this on `_table` for "unit", "cells", "groups", "groupMaterials", "groupNames" and the coordinate and named-list fields, and on each block for "type", "nodes", "material" and "ghostNodes". `lua_getfield` honours metamethods, so a table with an `__index` function runs script code at that point. The reader is not inside a protected call there. An error raised from that code unwinds through C++ frames that hold a `LuaStackBalancer` and QStrings, and that unwinding does not run their destructors. At worst it reaches the panic handler. The rest of the project is moving toward protected reads that turn such errors into messages, with `LuaTable::getField` and global reads in the model runner going the same way. This reader is one of the remaining unprotected paths.

I add a small member, `pushField(table, field, path)`, that delegates to `LuaCall::pushField` and, on failure, calls `fail` with "%1: reading \"%2\" raised an error: %3". The first argument is "mesh" when the path is empty, and "mesh." plus the path otherwise. Top-level reads pass an empty path. Block reads pass the block's path, so the message names the block the user wrote. Every call site then becomes "push or return false". That fits the reader's existing style: every step already returns false after `fail` records the text.

I could switch to `lua_rawget` instead. That can never raise, but it silently changes meaning for scripts that build proxy tables or defaults through `__index`, which probably work today. Wrapping the whole reader in one `pcall` is also possible, but only by running the reader as a C function inside Lua. A raised error would still cross the C++ frames, skipping the cleanup that the balancers and Qt objects rely on. Protecting each field read keeps metamethod semantics and keeps errors out of C++ code.

The indices passed in matter. `_table` and `block` are absolute (`block` is taken from `lua_gettop`), so they stay correct inside the helper. I need to check that `LuaCall::pushField` handles relative indices too, because `LuaTable::getField` calls it with -1. From that call site it appears to push nothing on failure. Here that is harmless either way, because each caller's `LuaStackBalancer` restores the stack on return. A field that `__index` resolves to nil still counts as a successful read and flows into the existing nil checks, such as the default "m" for a missing unit. Non-string error objects are left to whatever `LuaCall` does when it converts the error.

Other reads in this file still need a look. Array elements appear to come through raw index access, which does not invoke metamethods. But `materialAt`, `integerAt`, `readPoint` and the group and named-list walkers should be checked for any `lua_gettable` or `lua_geti` that would leave the same gap. The model runner's load path now catches `LuaError` and routes failures through its own failure handling. The reader's false return with text should propagate as it does today.

Tests should pin down four cases. A mesh whose metatable `__index` errors on "cells" makes the reader fail with a message that starts "mesh: reading \"cells\" raised an error:" and includes the script's error text. A block whose `__index` errors on "type" or "ghostNodes" names the block's path after "mesh.". The Lua stack is back at its starting height after either failure. And a mesh served entirely through a non-failing `__index` proxy still reads to the same result as a plain table.